Screen readers treat our custom-drawn controls as bare panes. The font buttons and colour swatches are not announced as buttons, and a screen reader user cannot press them to open their pickers. The template grid is not announced as a list. These controls should carry proper roles, and the font buttons and swatches should respond to a screen reader's press action the way they respond to Space, so the editor is usable without a mouse or sight.

Right now FontButton, ColorSwatch and TemplateStrip are plain QWidgets that paint themselves. They have accessible names and descriptions, but Qt's default QAccessibleWidget probably gives them only a generic client or pane role and no press action. Keyboard users can already press them with Space, Return or Enter through PressesControl. I could subclass the widgets or override accessibility per class. A single QAccessible factory keyed on class name is smaller, and it keeps the behaviour next to the existing keyboard helpers. For the two pressable controls I want a QAccessibleWidget with the Button role whose pressAction posts a plain Space key press to the widget, so that it reuses the path Space already takes. Posting matters because the picker it opens may be modal, and a synchronous send would hold the screen reader's call until the picker closed. Any other action goes to the base class. TemplateStrip only needs the List role, and any non-widget object or other class name returns nullptr so the default factories still apply.

installFactory must run only once, so a function-local static lambda guards it. Each control's constructor or Create calls it. The header should document this. On Linux a list is named by its value, so the size list also needs a description. A test should drive the swatch through queryAccessibleInterface, doAction(pressAction), then sendPostedEvents, and check the picker opens just as it does for a key or mouse click.